The About window decides on its own which of its caption lines are web links and how they look: blue, underlined, with a hand pointer. None of that can be used anywhere else. Other windows that show addresses from the project probably need the same rule and the same look, so the About window's private copy invites drift. The rule is that there are no links under a Windows 3.x setting, and none when the address is empty or only "http://". I want link detection and link styling shared, with the About window behaving exactly as it does now.

Right now `About` keeps three things to itself: the `kLinkColor` constant, a file-local `ShowAsLink` that sets that fore colour, turns on underline and asks for the hand pointer, and the member `IsLinkLine`. `IsLinkLine` returns false when `context_.settings.OsVer` lowercases to "win3x". Otherwise it resolves the caption through `saver::ResolveLink` on `context_.Project` and treats the line as a link only if the address is non-empty and not exactly "http://". `LoadAboutWindow` applies this only to the first `kStyledLineCount` captions and then centres every line. Because `IsLinkLine` is a member that reads `context_`, nothing outside `About` can reuse it.

I'll move both pieces into a shared dialogs header. The link test becomes a free function that takes the `SaverContext` explicitly, so any dialog holding a context can call it. I'm giving `ShowAsLink` a pointer argument rather than hard-wiring the hand. The hand is what About wants, but another caller may well want a different pointer, and leaving that to the caller keeps the helper from forking later. About then passes the hand explicitly, so its appearance stays the same. The `kRuleColor` constant and the layout helpers stay local because they are specific to this window. Since `ResolveLink` now lives behind the shared helper, About no longer needs the project-record include. Its header has to lose the `IsLinkLine` declaration.

The edge cases to keep exact are the case-insensitive "win3x" check, which has to win even when a real address resolves, and the rejection of an empty address and of the bare "http://" prefix. Tests should pin down those three false cases and one real address returning true. They should also check that a styled label gets the link colour, underline and requested pointer, while lines past `kStyledLineCount` or non-link lines are left unstyled.